The Shadertoy bridge test checks iMouse only with the pointer parked at one spot, treating each button state as an isolated frame. It never checks what Shadertoy actually promises across a drag: while the button is held, xy follows the pointer; after release, xy and the click point stay where they were; and nothing is reported before the first click. Pasted Shadertoy code relies on these carried-over values. I want the test to walk a press, drag, release and quick click frame by frame and pin the values each frame exposes, with the header comment kept accurate.

Today `draw_with_mouse` sets the clip-space mouse position, the button flags `mouse_down` and `mouse_click`, and a fixed frame and framerate so that iTime comes out as 3, then calls `draw_and_read` for one pixel. The iMouse loop runs four cases, all at clip (0.5, -0.5). For each case it calls `draw_with_mouse` twice, once for column 2 at (500, 300) and once for column 3 at (700, 300). Every case is effectively judged on its own, with the pointer never moving.

That cannot show whether iMouse carries state between frames, and carrying state is the part of Shadertoy's contract that matters. xy should track the pointer only while the button is down and then freeze. zw should hold the last click point, with signs showing whether the button is down and whether the click happened this frame. A pointer that never moves gives the same numbers whether or not anything is remembered. There is also a quieter problem: each `draw_with_mouse` call renders its own frame, so the two reads per case come from two frames. Once the bridge keeps state, the second frame would see the click flag already consumed or the position already latched, and the two columns could disagree for reasons unrelated to the case being tested.

So I'm turning the table into a sequence of steps, each with its own pointer position and flags. The steps are: before any click at (0.5, -0.5), which is pixel (600, 150); the press there; a held move to (0, 0), which is pixel (400, 300); a release at (-0.5, 0.5), which is pixel (200, 450); and a press-and-release within one frame at that same spot. For each step I render exactly one frame with `render_frame(&app)` and read both columns from that frame. To support this I split the state setup out of `draw_with_mouse` into a `set_mouse` helper, and the old helper keeps working by calling it. I also add a static `read_window` that binds framebuffer 0 for reading, reads one pixel, and then rebinds the read framebuffer to `render_target_current()->framebuffer`. Restoring that binding matters so that later drawing and reads in the fixture see the binding they expect. I'd still check that the restore matches what `draw_and_read` itself leaves behind.

The expected values hold the edge cases. Before any click, everything reads zero even though the pointer is at (600, 150), so xy must not track the pointer without a button. On the held move, xy becomes (40, 30) while the click point stays (60, 15), and the blue channel drops from 192 to 128 because the click is no longer new. On the release elsewhere, xy stays (40, 30) rather than jumping to (20, 45), the click point is kept, and blue reads 0. On the one-frame press and release, both xy and the click point land on (20, 45) and blue is 64, so a click with the button already up is still reported. The click-point column's blue stays 17 throughout, which is the helper sum, so the shader's other output doesn't shift.

Whether the bridge already latches position and click this way across frames, or needs a change alongside this test, is something I still have to confirm. The expectations are written to Shadertoy's behaviour, not to whatever the bridge does now.

Finally, the header comment should describe what the file now covers. It should say "iMouse over a drag" instead of "each button state". It should also mention parameter qualifiers together with names ending in "in" or "out" that pasted code writes, which probably belongs to a neighbouring test of the qualifier handling. I'll check that such a test exists before leaving that wording in.